When the tool writes to a MariaDB or MySQL database whose session runs without strict mode, the server quietly alters texts it cannot hold. That happens when the server is configured with a different sql_mode, or with sql_mode=ORACLE, which replaces the whole mode. A text too long for its column is cut, and bytes the column cannot store become '?'. The server gives only a warning, so the call reports success for a row that differs from what was asked. Such texts should be refused with an error instead. The disabled live test covering this case should pass and be enabled.

Today, when OdbcConnection connects to MariaDB or MySQL, PrepareSession leaves the sql_mode alone and sets backslashesNeedPlainMode. The first time RunStatement sees a statement containing a backslash, it calls MakeBackslashesPlain. That issues a SET SESSION sql_mode that appends NO_BACKSLASH_ESCAPES to whatever mode the session already has. Nothing touches strictness, so a lenient server still truncates or substitutes bytes and returns only a warning. The stored row then silently differs from the caller's text.

Strict mode cannot be applied lazily the way the backslash mode is. There is no cheap test in the SQL text for "this value might be too long or unstorable". So the mode has to be set once, up front, for every MariaDB/MySQL session. Since I'm paying one round trip at connect time anyway, I'll fold NO_BACKSLASH_ESCAPES into the same statement. Then the lazy machinery can go entirely: the backslashesNeedPlainMode flag, MakeBackslashesPlain, the reset in Open, and the backslash check in RunStatement. PrepareSession will run one SET SESSION sql_mode that appends both 'STRICT_ALL_TABLES' and 'NO_BACKSLASH_ESCAPES'. It keeps the existing CONCAT_WS with NULLIF pattern, so an empty current mode doesn't produce a leading comma and the server's other flags are preserved. I'm choosing STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES so that non-transactional tables also refuse bad values.

For edge cases: under sql_mode=ORACLE the append still adds to that mode rather than replacing it, which is what the test scenario relies on. If the SET fails, the error now surfaces from PrepareSession during connect. Previously it surfaced later and the flag was restored for a retry. Failing early seems right, but I still need to check how Open handles an exception thrown out of PrepareSession. The header comment on Open needs updating to say both modes are added right after connecting. The declarations of the removed member and method also go.

On tests: the disabled HostileTextMariaDbTest case gets enabled. It should pin down that, in a MariaDB session that starts without strict mode, an overlong text and a text with bytes the column cannot store are both refused rather than stored altered. The existing hostile-text tests should still show backslashes stored as themselves.